The event fetcher's sensor polls report their outcome as a bare int. The "X1" and "XG" occupancy polls return one, and the stored result of the latest "XA" exchange is one too, with a magic 1 as its starting value. Callers and tests compare these against loose constants, so a wrong value or a mixed-up status compiles without complaint. The fetcher should report transaction outcomes as the protocol's typed transaction result, the same type the protocol layer now returns.

Today FetchActuation and FetchFfActuation return int, and last_event_result_ is a std::atomic<int> that starts at 1, which presumably meant "ok". The implementation stores whatever SendSensorCommand hands back and compares it with kOk. The protocol layer now returns TransactionResult and takes a request struct, so the fetcher's int signatures no longer match. Plain ints also let unrelated numbers like the prompt answers 120 and 121 pass where a transaction outcome is expected. I am switching the public signatures and the atomic to TransactionResult. The initial value becomes TransactionResult::Ok so that "no failure yet" keeps its meaning, and the comment saying an "Empty" reply still counts as Ok stays true. FetchEvent keeps returning int because it counts taken events, and FlushStoredEvents keeps its 0/1 because it means "not cancelled". Neither is a transaction result. std::atomic over a scoped enum is fine as long as the enum is trivially copyable, which an enum class is.

The implementation file needs the matching types, and the local Poll helper should build a request struct instead of passing the kSilent/kNoRetries arguments. Callers comparing against kOk must move to TransactionResult::Ok. The occupancy test should expect TransactionResult::Ok from both polls and feed the flush prompt with Ignore and Cancel. The polling test should check that a silent sensor leaves last_event_result() not Ok.